The covering-note tests have grown into a sprawl. Almost every test repeats the same steps: build the fixture, add a note beside the data file, record where the data file went. Several tests also check the same behaviour from slightly different angles. I want the suite cut down to a few compact, table-driven tests that still pin the important behaviour. A note should be read correctly or treated as mentioning nothing when it cannot be read. It should follow its data file into each output that received it, moving into the last one. An unrelated note should stay where it is.

Right now the `NoteRun` fixture takes only the data file name. Each test then calls `note()` to drop a covering note into C:\IN\ and `went_to()` to set `run.state.done_targets`. The mention test, the unreadable-note test and the three placement tests all start with the same two or three lines. The placement behaviour is spread over three tests: `FollowsTheDataFileIntoEveryOutput`, `FollowsIntoTheSubDirectoryOfTheCreateDirPolicy` and the table in `NeverGoesWhereTheDataFileDidNot`. They overlap heavily.

Every test needs exactly one note named N.(S) next to the data file, so I'll have the fixture constructor take the note text and create C:\IN\N.(S) itself. That removes the `note()` helper. `went_to()` only wraps a single assignment, so tests can set `done_targets` directly. The fixture also stops setting `create_dir = "COPY"`. Nothing left in the file relies on it, since the subdirectory test is one I intend to drop. I could instead keep the helpers and only merge tests, but a helper that every caller uses in the same way belongs in the constructor.

The unreadable-note check is small enough to attach to the end of the mention test. It builds a run whose note does mention REPORT.TXT, makes the first read open fail with `Error::kLocked`, and expects `note_mentions_file` to return false. That makes it clear the false comes from the failed read and not from the text. I'm letting go of the separate GONE.(S) probe for a nonexistent note and the "empty note" row. Whether missing or empty notes are covered anywhere else still needs a look before I settle on that.

The placement tests collapse into one table, `GoesOnlyWhereTheDataFileWent`. The old two-output test becomes a "two outputs" row that expects both D:\O1\N.(S) and D:\O2\N.(S), with the source gone. Its unrelated note becomes OTHER.(S), added in every case. Each row then also proves that a note naming nothing dispatched stays in C:\IN\ and does not reach D:\O1\. The note now reads "about report.txt" instead of the bare name, so each row also exercises the case-insensitive substring match. I'll check that every received copy has that content, which tells a real copy apart from an empty file. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name`, because each case now makes several assertions.

The edge cases in the table are an empty entry in the copy position, an empty entry in the last (move) position, all entries empty, and no targets at all. In the "move gave up" row the note is copied to D:\O1\ but must stay in C:\IN\, because the data file itself was not moved. With no successful move there is no move of the note either.

Some coverage goes away. The transcript checks for "*=>" and "O=>" lines and the COPY subdirectory case are gone. I accept that because the table still pins where notes land and what they contain. The companion main-cycle tests are being trimmed in the same spirit. They check the copy and move transcript lines for the data files through a `said()` helper, and the end-of-cycle program setup moves into an `each_cycle()` helper.